Modal message boxes and the progress box let events through while their callers are still on the stack, but nothing records that. Code reached from those events cannot tell it is running re-entrantly under a caller that is waiting. Such spells should be visibly marked, balanced on every path.

Today showAndFree takes ownership of the box, runs ShowModalBox and frees it. Nothing marks that messages are being let in meanwhile. ShowKxnProgress is similar but stretches over time. It creates the box, stores it in progressBox(), shows it non-modally and paints it. The caller then keeps working underneath until CloseKxnProgress calls done(0) on the form and deletes the box. Other places that call exec() are being given the same marker, so these two helpers need it too.

For showAndFree I use a scope guard placed before the unique_ptr. That way the spell also covers the box's destruction. For the progress box a scope guard cannot work, because the spell outlives the function. So I enter explicitly in ShowKxnProgress after the box is stored, and leave in CloseKxnProgress after the delete. The enter must come before the runAsDaemon check, since CloseKxnProgress does not look at that flag. The early branch that handles an existing box probably must not enter again, and closing with no box must not leave, or the depth drifts. Tests should check that the depth is raised during a modal box and back to zero afterward. They should also check that a full show and close of the progress box, including in daemon mode, leaves the depth balanced.